Two things are missing from the editor's interface to its faces. When another plate is shown, assistive technology is not told of the new plate label. The editor also cannot learn that the help page exists but no program could open it. Both should be reported so users, including screen-reader users, get proper feedback.

Today the web face's WebApp, like every EditorView, takes ShowPlateLabel with only the text, now and count. It sends a "plateLabel" command holding the text, an accessible name and a description. Nothing tells the page that this update is a change of plate worth saying aloud. OpenHelp returns nothing, so the editor cannot react when help fails to open. I am widening the interface itself: an announce flag on ShowPlateLabel, and a bool result from OpenHelp. I prefer this over a separate announce call, because the label update and the announcement belong to one event. Every face has to follow the new signatures, including the Qt FormMain and the test RecordingView.

In WebApp, announce goes into the command so the page can decide how to voice it. OpenHelp hands "help" to the page and cannot know whether it succeeded, so it returns true. I am adding kNew and kOpen to Control as well, so the web face maps them to "MenuNew" and "MenuOpen" in Enable. Tests should check two things. First, the label is announced only when another plate is shown, not on every redraw. Second, the editor reacts when the fake view's OpenHelp returns false.